The planar image map along Z is only tested indirectly, through a builder test that checks texel coordinates, while X and Y are tested at the reader level. All three axes should be covered the same way in one place, with no duplicate builder test left.

Right now `LwoBuild.PlanarExampleInTexels` builds a triangle mapped with "Planar Image Map" along `lwoaxisz`. It uses corner {1, 1, 0}, size {2, 2, 2}, loads it into a `SceneObject`, and expects corners 0 and 2 to come out as 255, 0 and 255, 127.5. That one check mixes two things: the planar projection and the conversion to texels. Meanwhile the reader test `PlanarMapOnTheOtherAxes` covers only X and Y, and its comment points to the builder test for Z. So if the Z projection breaks, the failure shows up as wrong texel numbers in a different suite, not next to its sibling axes.

I'll add Z to the reader loop and rename the test to `PlanarMapOnEachAxis`. I'll pick the corner {2, 1, 0} so that, with size {4, 4, 4}, it should give the same (1, 0.25) as the other axes. Then I'll delete the builder test. Texel scaling is probably still exercised by other builder tests such as `ScaleFactorsScalePositionsButNotTexels`, but that needs a look before I rely on it. The test should pin down which plane is used for each axis: x, y along Z; z, y along X; x, z along Y.